The device state JSON, returned by STATE? over serial and by --state in the batch runner, has no record of what the LCD is showing. Tests and remote users need the screen read back as text, including the status line's icons, size icon and line markers.

The LCD header can only draw things. lcd_draw_label_type, lcd_draw_size_icon and lcd_draw_line_marker write pixels, but nothing can get the expected bytes back out. A reader that turns the frame buffer into text must match the icon form of the status line, size icons and line markers. It must not hard-code its own copies of those bitmaps, because they would drift from the drawing code. So I expose the same data the drawing uses. For the label-type icon form, that is columns 0..35 of pages 6 and 7, icon plus box. A size icon has 17 (upper, lower) byte pairs. A line marker has 16 bytes, 8 upper-page bytes then 8 lower-page bytes. I'll document those layouts in the header.

The column function fills caller arrays because the box sits around the icon and is composed, not a single stored table. The size and marker accessors can probably return pointers into the existing tables. Out-of-range sizes or marker numbers need a look at what the drawing functions do with them. The state JSON then gains lcd_text and lcd_inverse when it is given a reader. Tests should draw each icon, size and marker, read the screen back, and get the right text.